The order book test feeds books through the model and two sort proxies, one ascending and one descending, and compares only the rows that come out. Nothing checks that the model and proxies keep Qt's item model contract while they do it. The test should fail on any contract breach, and it should also cover changing the depth up and down and an empty book, not only one book replacing another.

Right now the test builds a kuOrderBookModel and two kuOrderBookProxyModel instances, sorts one ascending and one descending on column 3, and sets a first book and then a second. It checks the reset signal and compares the rows with a freshly built model. If the model emits inconsistent begin/end signals, returns bad indexes or parents, or a proxy's mapping goes stale, the row comparison can still pass. QAbstractItemModelTester catches exactly that class of fault. I attach one tester to the model and one to each proxy in QtTest reporting mode, so a violation fails the test itself and does not just write a warning. The testers have to exist before the first setOrderBook so they watch every transition. The quotes test is getting the same treatment in its Table fixture.

Since the testers now observe everything, I also want to drive the awkward transitions. I set the depth to depth + 1 and then to 1, feed an empty QJsonArray and check that the ascending proxy ends with zero rows, then restore the depth and the second book and check that the rows again match the fresh model. Together these cover growth, shrinkage, emptying and refilling under the contract checks.